When several test programs start together, for example under ctest, they often set up their temporary user folders in the same parent folder. Making that parent, or a nested path under it, can fail for one program just because another made it at the same moment. That program then stops with "cannot make …" even though the folder exists. Setup should succeed no matter which program makes the shared parent first. Each program must still get a folder that it alone made, and a folder that truly cannot be made should still fail with a reason that names the path.

Today makeRoot calls createDirectory on the parent and fails on any error. It then loops up to 16 times over random "glidra-user-folders-" names: it skips a name that exists, calls createDirectory, and accepts the folder if the call reports success and the folder is a directory. moveFolders also calls createDirectory on documents() and, on Windows, on shared(). The weak point is the check-then-make pattern inside createDirectory when it walks a missing chain of parents. If two processes reach the same missing folder at once, the slower one probably sees an error for a folder that now exists. There is a second gap in the fresh-name loop. Success from createDirectory does not prove this process made the folder. If another process made the same name between the exists check and the make, both would take it.

I want one helper that all callers use: makeFolder, which counts "someone else made it" as success, and makeFreshFolder, which returns a folder only this caller created and an error string otherwise. The same race shows up elsewhere. The folder-link probe takes a name from getNonexistentChildFile and makes it later. The real-window test uses createTempFile for its home folder. Those callers should move to the helper as well, not get one-off fixes. makeRoot then shrinks to choosing the base, calling makeFreshFolder, and failing with its error. The bounded retry and the reasoning about read-only or full disks move into the helper.

The tests should run many threads at once against a path that is missing several levels deep. Each round should use its own path so the race happens every time. Every thread must succeed in making the parent, and every fresh folder must be distinct. A file sitting where a folder should be must make both calls fail, the error must name the file's path, and the file must be left intact.